The frame benchmark times a busy scene of many small spheres and the demo pack's frame. Nothing times a frame made of a few very large meshes. A cube on a fine grid can reach well over a million triangles, and we have no measure of how the renderer scales there. A pass that grows faster than its triangle count would go unnoticed until a user loads a heavy pack. I want a benchmark of two cubes on the largest grids, run on one thread and on every core. It should report triangles per second, and it should show that the cubes actually land on screen.

Today the benchmark file times a crowded frame of 200 spheres at 32 x 32 and the demo frame, each across the thread counts from threadCounts(). Both scenes are made of many moderate meshes, so per-object overhead dominates. Nothing drives a single mesh large enough to expose cost that grows faster than the triangle count, such as a quadratic step in mesh building, clipping or rasterising. I want a case that compares two grid sizes directly, so that any such growth shows up in the ratio between them.

I'll add renderHugeGridFrame, following the setup of the busy-frame benchmark: reset the document, mesh state and frame state, create the device, then build the scene by hand. It has two cube objects with gridN and gridM taken from the first argument, scaled by 80, textured with kWhiteTexture, placed at x = ±100 and z = -400 so both are in view. The grid values are 127 and 255. gridN is a uint8_t, so 255 is the largest grid it can hold, and 127 gives a second point about a quarter of the size to compare against. The second argument is the thread count, set through the existing Threads guard. I use ArgsProduct over the grids and threadCounts(), and report in milliseconds like the others.

The counter is triangles per second, using kIsIterationInvariantRate so that it divides by time. I take the triangle count as meshState.triangleCount * 2, reading it inside the loop after renderFrameAt. This probably assumes triangleCount holds one cube's triangles, since both cubes share the same grid; that needs a quick check against the mesh state. For the 255 grid I expect about 1.56 million triangles.

A benchmark could pass while drawing nothing, so I want a sanity counter. After the loop I count the back-buffer pixels that differ from kBackgroundColour and report that as a fraction of 640 × 480. A value near zero would mean the cubes fell outside the view or were culled. The benchmark must also release the device at the end, as the others do. Finally, the header comment at the top of the file should now mention the two cubes.